The relation field can't name the medians or the angle bisectors. Text such as "m_a : b = 5 : 3" or "lb - la = 1" is rejected as an unknown element, even though problems are stated this way. The drawing already labels these cevians m_a, m_b, l_a, l_b and l_c. The field should accept these names, including the plain keyboard spellings (ma, lb) and Cyrillic м and л. The error message and the field's tip should list them.

The names table currently has 12 rows, one per element: a, b, c, h and so on, up to α and β. Each row lists the spellings that are compared after `normalized`. The replacements table folds look-alike Cyrillic letters, the subscripts, and whitespace into their Latin form. Nothing in it maps m or l, so "ma" or "l_c" falls through to an unknown element. I'll add rows for Element::mA, mB, lA, lB and lC and grow the array to 17. Each row takes the underscored symbol and the bare form: m_a/ma, m_b/mb, l_a/la, l_b/lb, l_c/lc.

Cyrillic м and л go into the replacements the same way а, б and с already do, so "ма : мб" reads as m_a : m_b. I won't add separate Cyrillic spellings to each row. The vowel а is already replaced by a, so only the consonant needs a mapping. I'll update the replacements comment and the header comment to match.

The cevian drawing should take its label from ElementSymbol instead of a hand-written string, so the field, the steps and the picture all agree. The tip and the unknown-element message list the new names.

Tests should cover:
- a median in a ratio, with the median on the left;
- all-Cyrillic medians;
- a bisector difference written without spaces;
- l_c in a sum with h;
- a multiple of a median.

Faults to cover are a median paired with an angle, which gives MixedKinds, and "m_a - ma", which gives SameElement. Whether the solver actually handles these elements in relations still needs a look.